Left-clicking in the client view can open a modal wizard, but the view keeps the mouse grabbed, so the wizard cannot receive mouse input and the user may be stuck. The wizard must get mouse input normally, while dragging outside the view keeps working.

Right now mousePressEvent calls grabMouse() on a left press before passing the press to doc_->Manager().OnLButtonDown, and mouseReleaseEvent calls releaseMouse() on a left release. The trouble is that OnLButtonDown can open a modal wizard. That dialog runs while the view still holds an explicit grab, so mouse events keep going to the view and the wizard cannot be clicked. The release that would free the grab only arrives after the modal loop ends, which is too late.

I could release the grab before calling into the manager, or release it around dialogs. But Qt already gives the pressed widget an implicit grab, which carries mouse moves and the release even when the pointer leaves the view, and it also handles a modal window opening. So the explicit grab adds nothing. I will drop both grabMouse() and releaseMouse(), and simplify the release handler to a left-button-and-doc_ check. The right-button branch stays the same. A test should check two things: a press that opens a wizard leaves the wizard clickable, and a drag that goes outside the view still delivers its move and release events to the view.